Wayfixer speaks only English. The texts it shows in message boxes and status labels, the ones wayfix-cli prints at the command line, and the menus and dialogs are hard-coded English strings, so nobody can translate the program. The aim is that all user-facing text can be translated and appears in the user's language when a translation is installed. With no translation, English stays as today. The final status in particular must read well in other languages: "Finished (skipped 1 file)." and the plural case are currently glued together from fragments, which translators cannot handle.

The shared message header today holds plain char arrays: the no-track-points, no-image-files and no-browser errors, the write-protected and overwrite-GPS questions with their %s placeholder, the ExifTool-missing notice, the ExifTool name and not-found texts, and the ready and processing status texts. Every caller turns them into a QString with QString::fromLatin1. That means lupdate never sees them and nothing at runtime can substitute a translation. The finished text is worse. finishedText builds "Finished (skipped %1 %2)." and fills %2 with "file" or "files", an English-only plural trick that no translator can work with.

I want to keep these as constexpr char arrays so they can still be passed around as plain pointers, for example to the Question class in the geotagger. So I wrap each one in QT_TRANSLATE_NOOP under one "Messages" context. That marks the text for extraction without changing its value. Translation happens at the point of use, through a small inline message() helper that calls QCoreApplication::translate("Messages", text). Using one context for everything keeps the header separate from any QObject and lets the CLI, the session and the geotagger all use it the same way. For the finished text I split it into three whole sentences: none skipped, one skipped, and many skipped with %1. A translator then gets complete strings. This is not full plural support, but it is far better than assembling words. The header now has to include QCoreApplication and QString.

Every fromLatin1 on these constants has to become message(): in the CLI's failure paths, in GeotagSession::exifToolText (where the .arg(version) now runs on the translated text), and in Question's constructor. The main window moves its own literals to tr() and QT_TR_NOOP in its own context. The help-page lookup becomes a general data-file finder so a startup routine can load a QTranslator from a translations folder for the current locale, and it quietly skips that when none is found. The %s placeholder in the two questions stays as it is, and whatever fills it now works on translated text. Translators need to know to keep %s.

Tests should check that message() returns the English text unchanged when no translator is installed. finishedText should give "Finished." for 0, "Finished (skipped 1 file)." for 1, and "Finished (skipped 3 files)." for 3. The CLI messages and the ExifTool texts should read exactly as they did before.